The simulated cluster can only test the firmware's watchdog with a hang that has interrupts off, and it always starts the firmware straight at address 0. A real board runs a bootloader after every reset, and a main loop can also get stuck with interrupts still running, as with a wait that never ends. We want the simulator to reproduce both cases: a stall with interrupts still on, and a real Arduino bootloader (ATmegaBOOT or Optiboot) in front of the firmware. Then recovery can be checked the way it happens on hardware.

Today the tool's run loop has one fault to inject. At the --hang-at time it calls board_hang once and then clears hang_at, so the CPU spins with interrupts off. After board_create, nothing else goes into flash, so every reset lands on the firmware's vector at 0. That misses the old Nano's bootloader, which neither clears the reset flag nor stops the watchdog. A watchdog reset behind it loops every 16 ms, and the simulator could never show that.

I'll add two Options fields in the Testing group. --stall-at follows the same pattern as hang_at: once the simulated time passes it, call board_stall once and set it back to -1. It is checked with CLI::NonNegativeNumber. --bootloader takes a path checked with CLI::ExistingFile. It is loaded right after the board is created and before the port is linked. If board_load_bootloader fails, the tool prints its message, destroys the board and returns exit_firmware, the same as a firmware load failure. The parsing and the BOOTRST start belong to the board layer, and the run loop needs no other change. An empty string means no bootloader, so runs without the option behave as before.

The board side has to keep the planted hang clear of the boot section, so the hang address moves below 0x7800. It also has to stop simavr from sleeping on UART polls, or the bootloader's wait for an upload would crawl. Tests should pin down four things. A stall restarts the firmware through the tick watchdog. A hang still ends in a chip reset. Both of these hold with each bootloader loaded. And a malformed or codeless hex file exits with the firmware error code.